The BMP fixture builder sits in the widget test helpers but is really image-decoder scaffolding, and it can only write a 40-byte info header with hand-set fields. Decoder tests need files with the 12-byte core header and longer info headers too, with decoded output checked against an independent reference reader besides GraphicsMagick. BMP test files should be built where the other image fixtures are built.

Today the widget test helpers export PutLe and MakeBmp, driven by a BmpFields struct. MakeBmp always writes a 14-byte file header and a 40-byte info header. It takes width, height, planes, bpp, compression and colour count exactly as given, and derives offBits unless the caller overrides it. That suits lying-header cases but cannot produce a 12-byte core header with 16-bit dimensions or a larger header with extra trailing fields. It also lives next to window-reading code that has nothing to do with BMP.

I'm moving BMP construction into the image test helpers, next to TgaHeader and the Le16/Le32 readers. There, one builder takes the info header size. For 12 it packs width and height as 16-bit values. Otherwise it writes the 40-byte layout, appends a tail and pads to the requested size. It computes offBits from the header plus the palette or gap bytes, so a palette and an arbitrary gap are handled alike. The cost is losing direct control of planes and offBits. Any existing MakeBmp callers still need a look and must move over or rebuild what they need. I'm also adding a netpbm reader beside the gm one, sharing a common popen-and-parse step, so tests can skip when bmptopnm or pamdepth is absent. Tests should pin down decoding for both header sizes against those references.